Event counting and the stats report live in the command-line tool's private code, so anything else that works on levels in memory cannot use them. Counting also cannot fail in a way a caller can see. The counting and report functions should be part of the public core library and return error values, like the rest of the core's in-memory API.

Today the tests include `tool/level_stats.hpp` and get a plain `EventUsage` back from `levelkit::countEvents`. `formatStatsReport` also hands back its text directly. I am moving the stats code into the library as `<levelkit/content/event_stats.hpp>`, alongside `event_map.hpp`. There both functions return `levelkit::Result` values, the same as the rest of the core API such as `storeLevelInfo`, so a bad map or a failed report comes back as an error value rather than as silent output. I am not leaving a thin wrapper in the tool, because the tool should consume the core, not the other way round.

In the count tests I replace direct use of the result with `ASSERT_TRUE(testsupport::succeeded(usage))`, then dereference through `*usage` and `usage->typeCount`. The map-shape sweep, the counts past sixteen bits and the zero-width map with `0xFFFFFFFF` rows must still succeed and give the same counts and report text. The hostile-level test needs the same header and API update, and the truncation tests must stop including `tool/level_stats.hpp`. Those tests should pin down that a valid map always succeeds, so that wrapping the result adds no new failure path.